Two things in the energy setup window need fixing. First, a "9809" reference file carries its own "D=" spacing, and that spacing converts its angles today. The window's own spacing should convert them instead, so that every reference file follows the one spacing the user set. Second, when the user's energy-by-name pattern is not a valid regular expression, a batch should report this once, naming the pattern. Each image should then fall back to its index as its energy without logging a line per image.

Today a "9809" file with "9809 D= 3.13551" on its first line gives an energy worked out at that spacing: 14.3 degrees comes to about 8004.479 eV. The window's units still report d = 3.13553. The result is one spacing shown and a different one used, which is confusing. I want the file's "D=" ignored so the loader converts with the rule's spacing, giving the same 14.3-degree energy as any other reference file. The conversion probably lives in EnergyRule's reference loader, so the fix belongs there and this window needs no code of its own. Its test should expect E14_3 and still show d staying at 3.13553. The E14_3d constant is then unused in this file and can go. The EnergyRule tests need the same change. They should also show that setting another spacing on the rule changes the energies while the file's "D=" has no effect.

For the invalid pattern, the window already marks the field pink and turns it white again for a valid one. What is missing is a clear single report in the log. I will log one line when setPattern receives a bad expression. The line should contain "Energy pattern" with the pattern quoted and "is not a valid regular expression". energyOf should then return the image index silently. Keeping the message in setPattern rather than in energyOf is what makes it appear once rather than once per file.

A test should use by-name mode and capture the debug output. It should set "(" and call energyOf on five file names whose digits would otherwise parse, each call returning its index. It should check for exactly one invalid-pattern line that quotes the pattern. It should then set a valid pattern and check that no further line appears.